Recovering deleted FAT folders stops after their first cluster. The folder's chain is cleared or now belongs to other files, so the rest of its entries never show up. Directories whose clusters lie in free space and are no longer referenced are lost too. Recovery should find those clusters without mistaking file data for directory slots.

The header exposes judgeFat32Slot and looksLikeFat32RootSlot, but nothing that can look at a whole cluster pulled from free space and say whether it holds directory slots. Today walkDirectory follows the FAT chain, and for a deleted folder that chain is meaningless. To guess the next clusters, or to find orphan directories, I need a strict test. File data must not pass it: every slot up to the first empty one has to be a well-formed long or 8.3 slot, with upper-case names, valid date and time stamps, and a first cluster below the limit. At least one slot must be an 8.3 entry, and the bytes after the empty slot must all be zero.

I am returning a small struct rather than a bool. The kind separates a first cluster, where "." names this cluster and ".." follows, from a continuation. full tells the caller the folder may continue into another cluster. parent records ".." so orphans can be placed under their parent. Tests should pin down several cases. A "." cluster whose cluster number does not match is rejected. Lower-case 8.3 names are rejected. Nonzero bytes after the empty slot are rejected. A continuation cluster with only long-name slots is rejected.